The Leitstelle server always hands pupils places starting at 1, so it cannot keep the first places in the line for its own stations. Pupils joining or being moved should only get places from a chosen starting place onward. The earlier places stay reserved for the Leitstelle.

Today `freierPlatz` scans from 1 up to `anzahlStationen` and returns the first place not in `plaetze`, or 0 if none is free. `verschieben` rejects a target below 1 or above `anzahlStationen`. Both hard-code 1 as the lowest place for a pupil, so the Leitstelle has no way to keep its own places at the front. I add an `ersterPlatz` member, defaulting to 1 so current behaviour is unchanged. A setter clamps it with `std::max(platz, 1)` so it can never go below 1. Both the free-place search and the move bound then start at `ersterPlatz` instead of the literal 1.

If `ersterPlatz` is larger than `anzahlStationen`, the loop never runs, `freierPlatz` returns 0, and every move is refused. That seems the right result when no place is left for pupils. `verschieben` still lets a pupil who already sits below `ersterPlatz` move out of that area, because only the target is checked.

A test should set the first place to 3 and check two things. The first pupil should land on 3, and a move to 2 should be refused. It should also check that 0 and negative values passed to the setter act as 1.